The statutory holidays and minimum wage rates are built into the program. When the government moves a holiday or announces a new hourly minimum, nobody can put it in without a new build, so the holiday report and the below-minimum-wage checks go wrong. The clerk needs to correct a year's holidays and the rate list from the law report screen. Clearing a correction must bring back the built-in values.

Today `statutoryHolidays(year)` and `minimumWageRates()` return fixed tables, and `belowMinimumWage` and the holiday report use those tables directly. I will store the corrections in two tables, LawHoliday and LawMinimumWage. Two readers, `holidaysOf` and `minimumWageRatesOf`, return the stored rows where any exist and the built-in list otherwise. With that fallback, an empty store costs nothing, and saving an empty list is the way back to the built-in values. I could have seeded the tables with the built-in values instead, but then future built-in updates would never reach a database that had already been seeded. The setters write inside the caller's transaction, so the form owns the commit. `setHolidays` refuses a name that has no Big5 form and leaves the stored rows as they were.

The clerk edits plain text, one line per entry: a day in dd/MM/yyyy followed by a name, or a day followed by a rate. The parser refuses the whole text at the first bad line and names that line in the refusal. A holiday line fails when the date cannot be read, when it is outside the year, when the name is missing, or when the day repeats. Blank lines are skipped but still count in the line numbers. Rates must lie between 0.01 and 999.99. The test should pin down each refusal message and a round trip that moves Christmas. It should also check that other years are untouched, that a refused emoji name changes nothing, that clearing restores the built-in list, and that a new 2027 rate takes effect on its start day.